Loading an X file from disk fails when the caller gives the path the way a Windows program writes it. Backslash separators already work, but a name whose letter case differs from the file on disk, such as "media\model.x" for "Media/Model.X", is reported as file-not-found on a case-sensitive host. Games ported from Windows use such names all the time. Opening from a file should find the file in any case, and it should still report missing files and a null name.

Today ReadFileBytes copies the name, turns every backslash into a forward slash, and hands the result to fopen. That covers the separators only. On a case-sensitive filesystem, any difference in case in a directory or file component makes fopen fail, and we return D3DXFERR_FILENOTFOUND even though Windows would open the same name. The fix is not to add case folding to this one function. There is a win32sim::HostPath helper in paths.h that maps a Windows-style name to a host path. I will route the name through it, so the X file loader resolves names the same way the rest of the simulated Windows layer probably does. I still need to check that HostPath handles backslashes, because the loader no longer does that replacement itself. The fopen failure path stays as it is, so a name that resolves to nothing still returns FILENOTFOUND.

The test has to build a real directory tree whose case differs from the name asked for. I will place "Media/Model.X" under the test temp dir, then open it as ".../media\model.x". That name mixes a forward-slash prefix with a backslash tail and differs in case in both the directory and the file. Enumerating the model fixture should give three top-level children. The same test also covers the other edges: a missing file returns D3DXFERR_FILENOTFOUND, a null name returns D3DXFERR_BADVALUE, and releasing the file object brings the count to zero. Afterwards I remove the temp tree. The test needs <filesystem>.